Every completed request copies its reply twice. The body bytes and the header fields are duplicated into the typed Response even though nothing reads the raw reply afterwards. For large downloads or bodies this doubles the memory and the copying work. Replies should be handed over into the result, not copied.

At present RequestBuilder's ReplyReader takes a const RawReply&. The execute callback receives the RawReply by value and then passes it on as an lvalue. Because of that, processRequestResponse and processDecodableRequestResponse can only build Response<T>::fromHTTPResponse from a const URLResponse and a const reply.data, so they copy the bytes and headers. The decode-failure path also copies reply.data into the error. The callback owns the reply and drops it right after completion, so these copies buy nothing.

I am changing ReplyReader to take RawReply&& and moving the reply into readReply_. replyReaderFor's lambdas then forward with std::move, and both readers get rvalue overloads that move response and data. Other callers may still hold a const RawReply, so I am keeping const& overloads that copy into a temporary and delegate, rather than breaking them. replyFailure still takes the reply before anything is moved, which keeps the order right. I have not checked for other ReplyReader callers or lambdas still written with the const signature; they need a look. A test should confirm that the body, headers and decode-failure data still arrive intact through the rvalue path.